Every dialog that uses the hover buttons builds its own label-and-hidden-button pair by hand, repeating the same setup: name, font, geometry, no auto-default, hidden. Form3 has such a local copy. The construction should live in one place, beside the hover helper, so the forms stay consistent.

Right now Form3 defines its own local Coppia struct and a lambda. The lambda creates a QLabel with a name and font and centres it. It then creates a QPushButton with its own name and the same font, sets setAutoDefault(false), gives it the label's geometry and hides it. That is the convention PulsanteAComparsa depends on: the button sits hidden under its label until the mouse passes over. Other forms probably repeat the same steps, so it belongs in the PulsanteAComparsa files.

I'll declare a plain struct with the label and button pointers in the header, using forward declarations so including it stays light, and implement the factory in the .cpp file. Alignment is left out on purpose, since not every form centres its labels. Form3 keeps setting Qt::AlignCenter itself after the call. Form3's Coppia becomes an alias, so its other code keeps compiling. Tests should check that the button starts hidden, matches the label's geometry and font, and becomes visible when the mouse moves over the label.